Some lines in the channel test file run past the project's line-length limit: the `cases` table in `DeviceTypeMapping` and the `QCSDK_Connect` call in `CredentialsReachTheRpcContext`. A formatter check would flag them, and long lines are harder to read in review. The file should follow the project's formatting style with no change to what the tests do.

The `DeviceTypeMapping` test puts its whole array of `std::pair<uint16_t, int32_t>` cases on one line. `CredentialsReachTheRpcContext` calls `QCSDK_Connect` with seven arguments on the same line as the `int32_t n =` declaration. Both lines are longer than the column limit the rest of the code keeps to. The same pass is likely reformatting other files as well, such as headers whose typedefs now fit on one line and a one-line function body that is being expanded. So the safest approach is to take exactly what the formatter produces rather than hand-wrap lines.

For the array, I'll let the initializer wrap after the fourth pair, with the continuation lined up under the first pair. For the call, the formatter breaks after the `=` and indents the call on the next line. The values, their order and the assertions stay exactly the same. Only whitespace changes. So the existing tests need no new coverage. They just need to compile and still pass as before.